The comments about retrying a failed store sync are wrong. They say WM_ORDER_REDRAW comes only from the order thread after a successful poll, so a retry would seem to wait for the next poll. It is sent from more places than that. The comments in the dialog and its header should name every sender, so nobody reasons about retry timing from a false premise.

Dispatch handles WM_ORDER_REDRAW by calling AskStoreSyncAgain and then OnOrderRedraw. The comment above that case says only the order thread sends the message, after a poll that went through. The goesOn lambda in OnStartupExchange and the declaration of AskStoreSyncAgain in the header repeat that premise: a failed sync is retried "after the next poll". Tracing the posts of WM_ORDER_REDRAW, I count more senders. The order thread posts it after a new-order poll whose orders were written and after a status pass that went through. The order writer beside the window posts it after an insert that changed the database. The window itself posts it after an order change it applied and after the answer to a delivery submit, modify or cancel. So a retry can come much sooner than the next poll, and anyone reading the current text gets the timing wrong.

One option is to make only the order thread trigger the retry, but the redraw path has no reason to ignore other senders. Retrying on any redraw also gets a recovered sync in sooner. So I keep the behaviour and fix the text in all three places: the Dispatch case, the goesOn comment and the header declaration. The goesOn comment should say the retry happens at the next WM_ORDER_REDRAW, whoever sends it. No logic changes, so there is nothing new to test. Before wording the list as fact, I still want to recheck each post site against it.